The seeded hash function is called `hash_text`, but it hashes arbitrary bytes, not text. Callers already give it keys, file contents and strings with embedded NULs, and its tests hash runs of zero bytes. The name suggests an encoding or character assumption that the function never makes, and that misleads readers. It should be called `hash_bytes`, with every caller and test using that name and the hashing itself unchanged.

Today `hash_text(std::string_view text, std::uint64_t seed)` reads the view as raw bytes. It takes 16-byte steps through folded multiplies, reads the last up to 16 bytes as two overlapping words, and mixes the length in first so that trailing NULs matter. Nothing in it looks at characters. `KeySet::hash_of` calls it with its `seed_`, and the transparent `SeededTextHash` wraps it with `process_seed()`. The name is the only thing wrong. I am renaming it to `hash_bytes` and leaving the body and signature alone, so every hash value stays exactly what it is now.

I could keep a forwarding `hash_text` alias during a transition. The function is inline in a header and its callers are probably all in the project, so a clean rename is simpler. It also lets the compiler find any remaining use. Besides the definition, I have to update `KeySet::hash_of`, `SeededTextHash::operator()`, the comment above `SeededTextHash`, and the tests. Other callers may exist, and the build will flag them. I am keeping `SeededTextHash` and `SeededTextSet` under their current names for now, since they serve as table hashers and renaming them is a separate decision.

In the tests only the call name changes. The existing checks still cover what matters. One set hashes zero strings of length 0 to 40, plus each single-byte flip, and the test name says every byte and the length count. Another checks that seeds 1 and 2 give different hashes and that seed 7 gives the same hash twice. A third checks that `SeededTextHash` agrees with `hash_bytes` under `process_seed()`, which pins the wrapper to the renamed function.